When a stream's searched disparity range widens in the middle of a run, the first frame at the wider range stalls while the band buffers' fresh pages are faulted in and zeroed. On a virtual machine this took about 30 ms, so a 30 fps camera dropped a frame. The matcher should be able to back that memory ahead of time, at configuration, so that range changes cost nothing extra.

Today each band's buffers are mapped large up front, sized to the worker's share of the budget, so that growing does not remap. Only the pages that actually get written are backed, though. When the range widens, the kept rows grow into untouched pages, and each of those is zero-filled on first touch inside the frame. The band-sizing logic sits inline in match(), so I can't ask what a band would hold at any other padded range. I'll move it into a rowsPerBand(rowBytes, threads) helper. I'll add reserveSearch(disparities), clamped at zero, to record the widest range later frames may ask for. Then compute() can walk every padded layout from 32 up to paddedDisparities(min(widest_, width_)) in steps of 32 and take the largest bytes a band keeps. Band::prepare passes that size to the buffer's new back(), which faults in that much at once.

The touch must keep existing bytes, so I'll use a relaxed atomic add of zero on each small page. A comment says plain writes were no faster and MADV_POPULATE_WRITE was much slower. back() caps at capacity and remembers how far it has got, so later calls are cheap. The engine calls reserveSearch with its configured range. A test should check with mincore that back() makes the asked range resident and leaves pages past it untouched. It should also check that earlier bytes survive and that over-asking stops at the capacity. The existing budget test should call reserveSearch with something wider than any search, so backing is exercised at every budget.